A position loaded from a file can have tiles on the board while the start square is still empty, and it can have walls. A game rarely reaches such boards, and our searches are not checked against them. In these positions every move must cover the start square. The tiles of a move skip occupied squares, and a wall ends a line. Today the fast search, the plain reference search and the brute-force oracle can disagree on these boards, or all be wrong together. I want all three to return the same moves with the same scores on such boards, and I want tests to keep it that way.

The oracle tests today compare the fast MoveGenerator with the ReferenceMoveGenerator and with BruteForce. They use positions that come from play, so a board with tiles always has its start square covered. The empty-board path is tested only on an empty board. FirstMoveLengths sets the across bit for t tiles from (x, y) purely by geometry: y is the start row and the start column lies in [x, x+t). It never looks at the board, so occupied squares that the tiles would skip and walls that would cut the line are both ignored. With a tile or a wall on the start line, the lengths it offers are wrong.

The fast search has a second issue in AnchorOf. The walk before an anchor starts from the root and assumes nothing lies on the squares it fills. With the start square empty and a tile just before it, that tile begins the main word, so starting from the root misreads the word. The same happens when a tile sits on the computed anchor itself. My plan is to return no anchor in those cases and let the start square's own search produce those moves. Only moves that must cover an empty start square can meet such tiles, so normal play is unaffected. For the lengths, I will replace the geometric rule with a walk along the line. It counts only empty squares, stops at a wall or at 7 tiles, and allows every length from the count at which the start square is reached.

The oracle itself needs fixing, or it would approve the wrong answers. BruteForce sets MovesPlayed to 0 whenever the start square is not fixed. For a loaded board that still has tiles, that is wrong: the position is a later move of some game. I will count occupied squares and set MovesPlayed to 1 when there are any. BruteForce also has to reject any placement that leaves the start square uncovered, because the Play command refuses such moves. So it validates only when the start square is occupied after the tiles are laid.

In this file I want a table of hand-made boards, each written as kBoardSize row strings and placed with PlaceTiles, one row per string. Each board has a name so a failure is readable. The boards should cover these cases:
- a tile in the start column a few rows above it;
- a tile right before the start square;
- tiles on both sides of the start square with a gap between them;
- words far from the start lines;
- a vertical word crossing the start row;
- walls around the start square with a tile behind one;
- a wall between two tiles of the start column.

For each board I run several racks, some with one or two blanks, at maxLetters 7 and 3. The fast and plain lists must be equal as lists. I then reduce the fast moves to placements, dropping lone tiles as the existing test does, and compare the resulting map against BruteForce. Racks with blanks skip the brute-force step because it is slow with blanks. The fast-versus-plain check still covers them.

One risk is that a bug makes every search return nothing, and then all three would agree on an empty set. To guard against that, I will sum the moves found and expect more than 5,000 in total, which shows the boards actually produce moves. The test needs headers for std::array, std::string_view, and the board text helper that provides PlaceTiles.